Today, an exception that escapes a std::thread, such as the sound output's thread, the program's helpers or the signal watcher, ends the whole process through std::terminate. Only _beginthreadex threads report it to the thread exception handler. Every thread should report such an escape the same way, with its thread id, so the program can log it and close in order instead of aborting.

Right now, only threads started by _beginthreadex get the wrapper that catches an escaped exception. That wrapper passes the exception to ReportEscapedException along with the thread id. A std::thread body has no such guard, so a bad_alloc in a render or in the term watcher terminates the process. I want an exported ReportThreadException(const char*) in this file. Callers can wrap their bodies in a header template that catches std::exception and everything else. The template goes in the header because it has to take any callable. ReportThreadException gets the id from GetCurrentThreadId. For a thread that never had a record, that call creates one and can throw bad_alloc. I catch that and report with id 0 instead of losing the report. A null text becomes an empty string.

Callers need updating: the term watcher, the audio device callback and the window message loop. A test should run bad_alloc, an int and a normal return inside a std::thread. It should check the exact "Thread <id>: exception not caught: ..." text, that returning reports nothing, and the true/false result.